When a serial trace cannot be written, the user is not told. This happens with Setup > Serial Trace when the data folder cannot be created, and with a --trace file in a folder that does not exist. At most a line goes to stderr. The window should say that the trace was not written and why, once the transfer is over, so the user does not go on relying on a trace that does not exist.

Today `DesktopRadio::traceInto` connects to the runner's `finished` signal. When `writeFileAtomically` fails, it only prints "cannot write the trace" to stderr. In a GUI session nobody sees that, so the failure goes unnoticed. I'll keep the `FileStatus` that the write returns and, on failure, pass the path and status to a new tell-the-user step that raises a `FileError` prompt. The status already carries the reason, so the message can say "no such file or folder" and not just "failed". I'll keep the stderr line for runs from the command line.

The test needs two cases. In the first, a plain file named "data" sits where the user's data folder should go. Setup > Serial Trace then cannot make its folder, and the message should start with "Cannot write ". In the second, `traceInto` points at "no-such-folder/run.trace". The message should end in "run.trace: no such file or folder." Both run through `EmbeddedMessage`. The prompt comes from the `finished` handler, so the test must process events once after the run before it checks that exactly one `FileError` was seen and nothing else.